Plain GDI helpers such as FillDC, FillDCBorder, DrawRectangleOnDC, FadeRect and TileJpeg depend on a header in the skin painting layer for their DC-state guard, even though they have nothing to do with skinning. I want that guard to come from the class library's graphics area, next to the GdiObject handle wrapper these functions already use. Then this code stops reaching up into skin code, and the GDI RAII helpers live in one place.

Today these functions save and restore the device context with TSavedDC, which they get from skin/paint/sGraphUtils_Scopes.h. They also wrap brushes and pens in GdiObject<HBRUSH> and GdiObject<HPEN>. The guard matters for ordering. DrawRectangleOnDC declares the guard after its two pens on purpose, so the DC is restored before the pens are destroyed and neither pen is still selected when it is deleted. FadeRect guards both its source and destination DC. TileJpeg relies on the guard to undo the clip set by IntersectClipRect. The problem is only about dependencies: low-level classlib graphics code should not include anything under skin/.

I plan to take the guard from classlib/graphics/GdiHandles.h as SavedDC and leave every call site's structure and declaration order alone, so the destruction order stays the same. Keeping the TSavedDC name through an alias in the skin header would avoid editing callers, but it would leave the backwards include in place, so I'd rather rename it at each use. I still need to check that GdiObject is declared in the new header, since these files lose the old include. I also need to grep for any other users of sGraphUtils_Scopes.h and TSavedDC, and decide whether that header re-exports the new one or goes away. A test should confirm that the clip region and selected objects are back to their earlier state after FillDC, TileJpeg and DrawRectangleOnDC return.